When an upload is interrupted, the closing message now helps only in one case: a full upload stopped after the erase tells the technician to pick "Upload Parameter List and Program File" and restart. Interruptions at other steps, and parameter-list uploads, say nothing about what the controller still needs. Every interruption that leaves work undone should say what is missing and how to finish. The restart should offer to write back the values from the upload's own backup file, named in the message.

This test-expectations header has two helpers for that line. FinishInWindow builds the single "choose Upload Parameter List and Program File" line around BackupPath(workDir), which is tmpLogWin.txt. PastTheErase limits that line to full uploads at any step except "saving parameters". The driver now probably tells, for each kind of upload, what an ending leaves undone: everything, the program, the lock, or the parameters. It names the values in the upload's own backup-*.txt, not tmpLogWin.txt. A yes/no predicate cannot express that. So I am replacing it with RemainsAt(step), which maps the step to a Remains value from UploadStage.h, and WayOn, which builds the expected text from the same NeedsText the product uses, so the wording stays in one place. OwnBackupIn finds that file and returns empty when there is none or more than one. The old line stays, renamed RescueInWindow.

Callers change with this: testPointInterrupts, the bridge-removal CRC case, the unplugged-adapter rows (which gain a Remains column), and the end-to-end resume test. Tests should pin several things. A parameter-list interruption now carries a way-on line. A refused monitor window ends without trying the later writes. The resume offer names the own backup. After a finished resume, the next start is a plain upload.